Every area source file keeps its own private list of game-flag numbers, and the lists have drifted apart. The secret room, the balcony and the temple each declare "circle charged" as 128 under two different spellings. The name "drained" means the bathtub (36) in one file and the temple floor (162) in another. Several files each have their own unrelated "door" constant. Sharing state between areas only works if someone matches the numbers by hand. I want one shared set of flag names, each unique and descriptive, used by every area. Every flag must keep its current number so gameplay behaves exactly as it does now.

Right now the temple code declares six flag indices at the top of its anonymous namespace: F_CIRCLE_CHARGED at 128, F_MACHINE_RUNNING at 157, F_BANISHED at 161, F_DRAINED at 162, F_COLLAPSED at 163 and F_ABLAZE at 164. Everything else in the file calls flag_test, flag_test_not and flag_set with those names. That includes the drain in banish_aftermath, the turn hook that drops the car and drums, the thrown lantern that lights the gasoline, and all the draw routines that choose between water and floor and draw tentacles, wreck and flames.

The trouble is that several of these numbers are shared state, and nothing links them except coincidence. The balcony reads the same charged circle as FLAG_CIRCLE_CHARGED = 128 and the same machine as FLAG_MACHINE_RUNNING = 157. The secret room sets the circle as F_CIRCLE_CHARGED = 128. If one file's number changed, the magic circle would silently stop appearing elsewhere. The opposite problem also exists: the bathroom has its own F_DRAINED at 36 for the emptied tub, which has nothing to do with the temple's drained floor at 162. The playroom and bathroom each have an F_DOOR, at 179 and 171, for different doors. Generic local names hide this.

I'll put all flag indices in one shared header and have each area include it instead of declaring its own. I considered just prefixing the local constants per file. That would fix the name clashes, but the duplicated numbers for genuinely shared flags would remain, so I prefer a single definition. The names need to say what happened and where. For the temple, the drained floor becomes F_TEMPLE_DRAINED, the collapse becomes F_CEILING_COLLAPSED and the fire becomes F_GASOLINE_ABLAZE. F_CIRCLE_CHARGED, F_MACHINE_RUNNING and F_BANISHED are already specific enough to keep. Once the temple has its own drained name, the bathroom can use F_BATH_DRAINED.

The key constraint is that no number moves. The new header must give each name exactly the value its file used before: 162, 163 and 164 for the temple trio, 128 for the circle, and so on. Otherwise saved progress and cross-area checks could probably break in ways that are hard to spot. Local helpers such as circle_shining stay as they are. Only the flag names they use now come from the header. Removing the local constants also removes any chance that an old local declaration shadows the shared one.

This touches more than the temple. The balcony, secret room, playroom and bathroom all carry local flag lists and need the same include and renaming. Other area files probably do too, so I still need to search the project for remaining local flag constants. Door flags become names tied to a specific corridor and room, such as the playroom's door off the ground-floor corridor. Calls that pass a flag to helpers like leave_or_look, take_item and lying_item must pass the new names.

For tests, I'd pin the numeric value of each header name to what the old local constant held. I'd also check that no two names share a number unless they are deliberately the same flag. Then I'd run the temple sequence end to end. Banishing should drain the floor. The next counted turn should collapse the ceiling. Throwing the lantern before the collapse should be refused, and throwing it afterwards should set the fire and open the way forward. The balcony's circle should still be drawn only when both the circle and the machine flags are set.